Filter lists can only be loaded by naming a file on disk, so callers that already hold a filter file's contents in memory have to write them out first. Such callers include tests and any code that gets the data from somewhere else. Loading should also accept those bytes directly, with a name to use in error messages.

There is a second problem. A stream that parses cleanly but whose root record carries no filter list is accepted without complaint, and the list is left as it was. That case should fail as an invalid file, just as a damaged stream does.

Today `loadFromFile` does everything in one place. It sets `inserting_`, `wantOptions_`, `keepFileList_` and the insertion index, reads the whole file with `loadFileBytes`, builds a `ComponentReader` over the bytes with the file name, installs the warning handler and calls `readFilterFileBytes`. The reading does not depend on where the bytes came from; only the name matters, and only for messages. So I can split the function at that point. `loadFromFile` fetches the bytes and hands them, with the file name, to a new `loadFromBytes` that takes a `std::string_view` and a `sourceName`. I will declare it in the header with the same defaults. Callers keep their current behaviour, and the bytes-based path can be tested without touching the disk.

The silent success comes from how the reader is driven. `readData` is the only place that resets the list and reads its contents. If the root record never reaches it, nothing complains. I will add a `listRead_` member that `readData` sets, clear it before each read, and throw `EReadError` with `invalidImageText`, the source name and position 0 if it is still false afterwards. The flag must be cleared on every load, or a second load would inherit the first one's success.

While in `readItem`, I will also tidy the ownership handover. At present the `unique_ptr<TListObject>` takes the pointer while `component` still owns it. I will cast to a raw pointer, fail if it is null, release `component`, and only then wrap the pointer, so the object never has two owners.

Tests should cover three things: loading from bytes gives the same list as loading from a file, a root record without a list throws, and failures report the given source name.